Several places in the backend each define their own small whitespace-trimming helper, and the threading-header parser in the message repository also has its own case-insensitive compare. The copies disagree on which characters count as whitespace: some strip newlines, form feeds or vertical tabs, others only spaces, tabs and carriage returns. Some are locale-sensitive and some are not. Header parsing and input validation can therefore treat the same text differently depending on which code path reads it. I want one consistent, ASCII-only trim and case-insensitive comparison used everywhere, with the local copies gone.

In this repository file, `ParseThreadingHeaders` walks the raw header block and collects name/value pairs, then looks for In-Reply-To and References. It relies on two file-local helpers. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `EqualsIgnoreCase` compares with `std::tolower`, which depends on the locale. The message classifier, the IMAP message-data code, the address search and the inbox split service each carry their own trim as well, all with character sets different from this file's. The classifier already calls the shared `AsciiEqualFold` from `backend/core/ascii.h`, so a common home for these helpers exists.

My plan is to include that header here and call `AsciiTrim` and `AsciiEqualFold` at the same spots: on continuation lines, on the value after the colon, and on the two name checks. I delete the local copies rather than keeping them as thin wrappers. Wrappers would leave the drift in place. I choose an ASCII fold over `std::tolower` because header names are ASCII, and the match should not shift with the process locale. I apply the same swap in the other files so that they all agree.

One edge case is a value with a stray leading carriage return or other whitespace. The old `Trim` kept those, and the shared trim probably strips them, so a few values may now come out slightly cleaner. Lines are split before trimming, so a trailing CR from CRLF input must still go. After this, `<algorithm>` and `<cctype>` may no longer be needed in this file, which still needs a look. Tests should cover mixed-case "in-reply-to", folded References values joined by one space, CRLF line endings, and a header whose value is only whitespace.